Every Present copies the whole back buffer. The headless back end duplicates the frame into its own storage just to remember the latest present for tests and tools, so a frame costs an extra full-size copy whether anyone looks at it or not. A display should be able to keep showing a presented frame without copying it, and later drawing must not change what that display shows. What tests see through the latest back buffer and stretched frame must stay the same. A device whose display never keeps a frame should not pay for a second colour buffer's memory.

Today the device owns one colour buffer, `backBuffer_`, a vector of X8R8G8B8 pixels filled with black at construction. `Present` hands its raw pointer to `win::presentFrame`. Because the device starts drawing into those same pixels as soon as the call returns, a back end that wants to remember the frame has to copy it. The headless back end does exactly that, assigning the whole buffer into `state.backBuffer` on every present. The root cause is the raw-pointer contract: it gives the back end no way to hold the frame safely.

My plan is to pass the pixels as a shared pointer, the `SharedPixels` that `present` and `presentFrame` now take, and let a back end keep it until its next present. After `presentFrame`, `Present` checks `use_count()`. If someone besides the device still holds the buffer, the device flips to a second buffer so its drawing cannot alter the shown frame. I prefer this to always double-buffering, which would cost memory and page touches for back ends that never hold a frame. I also prefer it to keeping the copy in the back end, which is the cost I want gone. So the second buffer is allocated with `make_shared_for_overwrite` and left unfilled, and `flip()` fills it with black only the first time the device switches to it. The headless back end releases the previous frame when it stores the new one. Its pattern therefore settles into alternating: frame N stays held, drawing goes to the other buffer, and the next present lets the old one go.

The Clear shortcut is the subtle part. It tracks whether the buffer is uniform, the value it holds, and the written columns per row. After a flip, the other buffer holds different contents, so one shared `colorUniform_`/`colorValue_`/`colorWritten_` would be wrong and a whole Clear could skip work it must do. All three move into a per-buffer `ColorBuffer` record alongside the pixels and a `filled` flag, indexed by `back_`. `target()`, `surfaces()` and both Clear paths have to go through `chain_[back_]`. The depth buffer stays single and keeps its own tracking, because nothing ever displays it. Black for the freshly switched-to buffer is a reasonable choice, since with `D3DSWAPEFFECT_DISCARD` the back buffer's contents after Present are undefined anyway.

Other places have to follow. The back-end `present` signature, `presentFrame`, and the display header that defines `SharedPixels` all need updating. The headless state keeps `shown` plus its width and height. `lastBackBuffer()` then copies from it on demand through a stale flag, the way `lastFrame()` already builds its stretched image lazily. `lastFrame()` stretches straight from `shown`. The test that feeds a garbage handle to `presentFrame` needs a shared pixel rather than the address of a local.

Tests should pin down several things. After a Present, a Clear or draw must leave `lastBackBuffer()` and `lastFrame()` unchanged. The first frame drawn after a flip starts from black, not from garbage. Suppose buffer A holds colour X and was presented, and buffer B is cleared to X: B must truly be filled, not skipped on A's uniform state. Across alternating presents, each shown image must match what was drawn for that frame. The invalid-window present must still fail.